In the function chooser dialog, the formula picture next to the count arrows has no spoken name. A screen reader user who steps through the functions hears nothing that says which formula is shown. The main window already reads its formula picture aloud. The chooser should do the same, at first showing and after every change.

In TForm1::showFormula the picture gets an accessible name taken from plot_texts::kFunctions, guarded so that k stays between 1 and the size of that table. TForm13 loads the start picture for function 1 in its constructor and reloads the picture in UpDown1Click, but it never sets a name. So Image1 in the chooser is silent. I want to move that guarded naming into a shared nameAsFormula helper in the look module, next to formulaPicturePath and loadStartPicture. TForm1 then calls it, and so does TForm13, once for function 1 at construction and again with *k whenever the arrows change the choice. That keeps the bounds check in one place rather than copying it. An index out of range simply leaves the name untouched.

The workbench test that already opens the chooser through N7 should drive the arrows. Stepping down from function 1 is expected to wrap to the fifth function, since the maximum is 5. The test should then check that Image1 reads "f(x) = 1/(1 + 25x²)". That pins both the wrap and that the name follows the arrows, not just the initial picture.